The offer letter's default date comes out with an English month name ("1 January 2024"), even though everything else in the letter is Indonesian and the date field's own hint asks for an Indonesian month. The date should default to day, Indonesian month name, year, for example "17 Desember 2026" or "31 Mei 2027". Rates printed in the reports also show a pointless trailing ".0", as in "PPN (12.0%)". They should print as entered ("12%", "12.5%"). These outputs go on documents sent to clients, so they need to read naturally.

Today `defaultOfferLetter(QDate)` fills `letterDate` with the English month name, judging by the tests, which expect "1 January 2024". It is probably built through a default or C locale format. The report-launcher dialog reads that default into its `letterDate` line edit, and its test also expects "1 January 2024". The rest of the letter is Indonesian ("Penawaran Harga", "1 (satu) Berkas RAB", "Jakarta"), and the field's hint describes an Indonesian date, so the default contradicts its own form.

The cause is that the month name depends on the locale rather than being fixed. I would rather not rely on a QLocale for Indonesian, because the output could change with the platform's locale data or Qt version. A fixed table of the twelve Indonesian month names, indexed by the month, gives a stable "d MMMM yyyy"-style string without a leading zero on the day. This is a small, deterministic choice that the letter needs anyway.

The rate labels have the same kind of problem. "PPN (12.0%)" and "Overhead & Profit (5.0%)" come from formatting the rate with a fixed single decimal. The resource recap already prints "OVERHEAD & PROFIT (5%)", so the reports disagree with each other. The rates should print as they are: no decimal when the rate is whole, and the real fraction when there is one ("12.5%"). The shortest round-trip form does this. I must not strip trailing zeros from the string by hand, because a rate of 10 would then lose its zero and become "1".

For the date, the edge cases are a single-digit day ("1 Januari", "5 Agustus"), the last day of a month ("31 Mei"), and four of the months whose Indonesian spelling differs from English: Januari, Mei, Agustus, Desember. For the rates, the cases are whole rates (11, 12, 5, 10) and a fractional one (12.5), which must keep its decimal.

Other files need their expectations updated as well. The summary-amount tests and the per-kind report tests now expect "PPN (11%)" and "(5%)". The analysis reports show "(Termasuk Overhead & Profit 5%)", so the same rate formatting probably feeds them too, and I should check every place that renders a percentage. Companion tests in those files also cover rounding of halves and the worded totals. Those belong to the same pass on printed figures, but they do not touch this file's date logic.

In this file, the existing default-letter assertion and the dialog assertion both switch to "1 Januari 2024". The `eachKindGetsItsReportAndRates` rows switch to the whole-number rates. I will add a data-driven test, `defaultDateIsIndonesian`, that passes several dates to `defaultOfferLetter` and compares the exact string: December, January, August and May, which cover single-digit days and month-end. Together these tests fix the exact text a user sees, both in the letter data and in the dialog field.